The codec pipeline mixes the cryptography with everything around it: zstd compression, frame parsing, armour and length checks, error text. The parts that do not need OpenSSL should stand apart from the key derivation and AES-GCM code, so they can be read, tested and changed on their own. Behaviour must stay the same.

Right now the detail header declares `compress`, `decompress` and `parse_frame` next to `seal` and `open_frame`. The pipeline source implements all of them. It also implements `CipherError::display` and pulls in zstd and the utf8 helper, even though only PBKDF2 and AES-256-GCM really need OpenSSL. I want the detail header to keep just the cryptographic pieces. Compression, decompression, frame parsing and the plaintext-to-text validation move behind a separate steps header, which the detail header includes so current callers still compile. The comment on `open_frame` should then say it verifies and decrypts and hands off to `plaintext_to_text`, and not describe decompression inline.

The moved code must keep its exact behaviour. That covers the `WINDOW_LOG_MAX` of 23 and the 2 MiB / 8 MiB reasoning behind it, the "incomplete frame" error for empty input, the `MAX_DECODED_BYTES` cap, skippable frames adding nothing, and the `display` messages word for word. The pipeline file no longer includes zstd.h or utf8.hpp, so the build probably needs the zstd link moved to wherever the steps now live. Tests should round-trip through compress and decompress, check the output cap and the window limit, and confirm that the error strings have not changed.